Quitting the application while a picture download is stalled takes far too long. Closing the app waits for the download worker, and that worker only gives up once the response time-out passes. The download should notice that the application is shutting down and stop within a second or two, leaving the placeholder picture in place. That way quitting feels immediate even when a server has gone silent.

Today TTransferWatch stops a curl transfer from its progress callback in a few cases. It stops when the caller's AbortRequested flag is set, when the announced length exceeds MaxBodyBytes, or when no bytes have arrived for the response time-out after the connection stood. Nothing in it looks at application shutdown. A download to a server that accepted the request but sends nothing therefore runs until the stall time-out fires. Shutdown waits for the worker, so the app hangs for that long. Curl calls the progress callback at least once a second even while nothing arrives, which makes it the natural place for the check. Putting it there means quitting is noticed within about a second, with no need to change timeouts or wire an abort flag through every caller.

I'll check fw::ShutdownRequested() first, ahead of the caller's abort, and stop with a distinct reason, ShutDown, added to EHttpError::TReason. The caller can then tell a quit apart from its own abort or a stall. StopMessage needs a matching case, saying the GET was stopped because the application is quitting. Callers that switch on the reason still need a look. The test should start a download from a server that never answers, wait until the request arrives, and then destroy the headless application. It should assert that this finishes in under two seconds and that the placeholder pixel is unchanged.